The instrument-file fuzz harness lowers the stored stream-frame count and polyphony in the input bytes so runs stay within the fuzzer's memory limit. When a file cuts the settings record short, though, the instrument keeps the values from its previous load for the missing bytes. Those carried-over values are never lowered, so a run can still ask for huge voice pools or streaming chunks and go past the memory limit. Carried-over values should be held to the same limits.

Right now the harness finds the settings record with settingsOffset and calls capInt32 at settings + 4 for streamFramesStored (16384) and at settings + 28 for polyphonyStored (16). It only touches bytes that are actually in the file. So if one input loads a large polyphony or stream size, a later input that stops before those fields inherits the large value, and possibly a mix of new low bytes and old high bytes. Patching the file bytes can't reach that. The persistent state is harness.instrument.settings, and that is what needs lowering before each load.

I'll pull the two limits out into named constants so the byte cap and the state cap can't drift apart. Before writing the file, I'll clamp kept.streamFramesStored and kept.polyphonyStored with std::min, using zk::relaxedLoad and zk::relaxedStore since the fields seem to be atomics that the project reaches through those helpers. That needs <algorithm>. It only matters for cut records, but clamping every run is cheap and covers both the whole-field and the partial-field case. The header comment should describe the new behaviour. For a test, I'd load a file with large values, then one cut short before those fields, and check that the resulting allocation stays within the caps.